The member window's P-M page shows a text listing of the member curves beside the plot, but nothing ensures that its numbers are the curves actually solved for the page's current strain limit and factor. The listing should match those curves, about x and about y, level by level. Separately, batch mode should reject a combo box number that the member window does not have, such as ComboBox10, with a usage error naming it as an unknown control, rather than quietly ignoring it.

The P-M page test checks that image boxes 2 and 3 get member pixels, but not what the curve text says. MemberGroup exposes curveText(), and its values could drift from the plotted curves, for example if they were solved with other settings, and no test would notice. To pin it down I rebuild the curves the way the page does: read the inputs with ReadMemberInput(form.fields(), false), take levels from MemberLevels(ws.PMin, ws.PMax, kMemberCurveLevels), and solve with SolveMemberCurves on the workspace fibers and section B and H. I compare against those rather than hard-coded numbers so the test follows the solver and only checks that the text and the curves agree. I need F2 from the input numbers header to format values the same way the text does.

The layout I expect is a header line, then one line per level for x, then another header and one line per level for y, giving 2 * (levels + 1) lines. I assert that size first so indexing is safe. Each data line starts with P and M, tab-separated, followed by one more tab-separated field. For x I cut at the last tab and compare the prefix exactly. For y I check that the line starts with P, a tab, M and a tab. The x comparison prints the level index so a failure points to the level.

In batch mode, ComboBox11=3 with "member" already returns kBatchUsage. A number with no box in the window, ComboBox10=0, should get the same result, and the error should contain "unknown control 'ComboBox10'", so a user can see which argument was wrong. The check for the usage result plus the exact message is what the test should hold.